The GL device stores its targets in two row orders. The back buffer is kept bottom row first, while texture targets are kept top row first. Because of that, clear rectangles and scissors need special cases, and so does a blit between surfaces of opposite order.

What is wanted is one convention: every target is stored top row first, and the image is turned over only when it reaches the window.

Separately, Clear should refuse a rectangle count that disagrees with the rectangle pointer instead of quietly clearing the whole viewport.

Today TargetState::ToGlRect flips y for any non-texture target, using Height() - y - height, and passes texture targets through unchanged. Blit computes top and bottom edges per surface from StoredBottomUp. Present then blits the back buffer to the window as-is, without turning it over. If I make every target top row first, ToGlRect becomes the identity and IsTexture has no remaining use. Blit can pass the RECT edges straight through, and Present must supply the flip itself. It does that by giving glBlitFramebuffer destination y0 = drawableHeight and y1 = 0, so a single blit both scales and turns the image over.

I could keep the per-surface flags and flip only the back buffer in more places. But concentrating the flip at the one window boundary removes every special case. Whatever else still consults StoredBottomUp, such as readback or lock paths, probably needs a look so it stays consistent.

For Clear, the current check `count == 0 || !rects` treats (0, rects) and (1, nullptr) the same as a full-viewport clear, which guesses at the caller's intent. I'll reject any mismatch up front, where (count == 0) != (rects == nullptr), with D3DERR_INVALIDCALL, before the depth/stencil check. After that, the full-viewport path only needs `count == 0`. The test should assert that both mismatched forms return D3DERR_INVALIDCALL and clear nothing, leaving the earlier green rectangles intact, and existing readback tests should still see rows in the right order.